The CD track dialog names drives by Windows-style drive letters. CdAudioDriveSource numbers the drives from a first CD drive number up to 26, so the dialog shows entries like "Drive E:\" and removal notices arrive as letters. On Linux the drives are device paths and disc images. A drive past the letter range cannot be reached, and the numbering must be looked up again whenever the drive list changes. The dialog should identify each drive by its path, for example "Drive /dev/sr1 (NO CD)", and insert and remove notices should carry that path.

Right now CdAudioDriveSource caches the result of cd::ListDrives() in names_. It maps each name to an int drive number starting at kFirstCdDriveNumber, and drops any index that would go past 26. DriveOfName and DriveName convert between the two. VolumeLabel, TrackLengths and MediaIdentity take the int and call DriveName before opening. So every caller has to hold a translation that only matches the cached list. The source of the problem is the letter numbering itself. An unreadable image may also end up with no number, which is why this test skips when DriveOfName returns 0.

I want to drop the numbering and pass the path string through. CdDrives() will return cd::ListDrives() directly, with no cache. The three queries will take a const std::string& and hand it to cd::CdDrive::Open, which already fails for anything it cannot open. That also removes DriveName(99) as a way of asking about a drive that is not there. The title file path helper currently sits in audio_cd as TitleFile(). It moves next to the drive source as CdTitleFile() so both places share it. The tests name the file through file_names::kCdPlayerIni instead of kCdTitleFileName.

Other code has to follow. The dialog's OnMediaRemoved and OnMediaArrived take paths, and the fake drive source in the dialog tests is keyed by "/dev/sr0" and "/dev/sr1". The dialog's drive box text becomes "Drive " plus the path, followed by the label or "(NO CD)". In this test, I check that the image shows up as the last entry of CdDrives() and query it by cue.string(). For the junk image I query its path directly, with no skip, and expect no label, no tracks and an identity of 0. A path that does not exist should give std::nullopt for the label, which covers the old out-of-range case.